The network test helpers define their own throwaway temp-directory class, and it duplicates a shared temp-folder helper that the project already has. Tests that need a scratch folder for a self-signed certificate or a tinyproxy config should use the one common helper instead. That gives a single way to make and clean up temporary folders across the test suite.

Right now the test-server header declares a `TempDir` class whose constructor calls `mkdtemp` under the system temp path with a "doi-harvest-XXXXXX" pattern. Its destructor removes the folder with `remove_all`, and `path()` returns a `std::string`. Tinyproxy holds one as `dir_` and builds file names by appending "/tinyproxy.conf" and "/tinyproxy.log". I want to drop that class and include "temp_folder.h" in the header so every test that includes it gets `TempFolder`. I expect its `path()` to return something like a `std::filesystem::path`, so the conversion needs checking. `SelfSignedCertificate` still takes a `const std::string&`, which is why each caller passes `dir.path().string()`. Tinyproxy can use `dir_.Path("tinyproxy.conf")` in place of hand-joined strings.

In this file that means `RedirectsFollowedUnlessAskedNot` and the `InetTlsTest` fixture. The fixture's static `dir_` pointer changes type in both the declaration and the definition. The request-page tests change the same way. `TempFolder` has to be non-copyable and must clean up in its destructor the way `TempDir` did, because the fixture deletes it in `TearDownTestSuite`. The existing TLS and proxy tests should keep passing unchanged, and that shows the certificate and log paths still resolve.